The game state keeps its phase counter, flow step and flow speed as bare integers. Callers across the game compare them against magic numbers like -1, 0, 100, 199, 200, 128, 1 and 4. Conditions such as "not in the setup frames" get written as ranged comparisons like PhaseCounter < 0 || PhaseCounter >= 200, which are hard to read and easy to get subtly wrong. I want these values and the common questions about them (setup, in play, water flowing, result showing) named once next to the state. The game's behaviour must stay exactly as it is.

Today GameState starts PhaseCounter at -1, FlowStep at -1 and FlowSpeed at 1. The rest of the code leans on the raw numbers. StartWaterIfDue checks PhaseCounter == 200 and FlowStep == -1. AdvanceFlow clamps FlowStep at 128 and finishes cells at 128. The setup piece drops at 100. The fast button sets FlowSpeed to 4. The release handler opens the menu only when PhaseCounter < 0 || PhaseCounter >= 200. The pressed-look code tests LevelFailed or LevelCleared before drawing the OK button. None of this is wrong, but the meaning of each number lives only in the reader's head.

I'll put named constants in this header, right above GameState, with short comments on what each range means. I'll also add the default member initialisers that use them. Alongside them go a few constexpr predicates: InSetup, InPlay, WaterFlowing and ResultShown. I'm keeping the state as plain int32 fields rather than turning PhaseCounter into an enum. The counter actually counts frames from 0 to 199, and a driver reads and writes these integers by name through the state table, so the type and layout must not change.

Each predicate has to match its old comparison exactly. InSetup is 0 <= PhaseCounter < 200, so !InSetup equals the old "< 0 || >= 200" test. Values above 200 still count as not-setup, same as before. InPlay is PhaseCounter == 200 exactly. WaterFlowing is FlowStep >= 0, the negation of the old FlowStep < 0 early return. ResultShown is LevelFailed != 0 || LevelCleared != 0.

kSetupPieceGap and kPhaseCountdownSet need matching call sites. I still need to look for where 50 and 199 appear before I rely on those two constants. The callers in the flow, input and frame code switch to the names in the same pass.

A test should pin down the predicates at their boundaries:
- InSetup false at -1 and 200 and true at 0 and 199.
- InPlay only at 200.
- WaterFlowing false at -1 and true at 0.

It should also confirm a default-constructed GameState still has -1, -1 and 1.